The settings dialog gives no way to turn on the automatic odds-history update. A user who wants each automatic download to feed the day's race files and odds movements into the cross-day odds history database has no checkbox for it, so the setting cannot be changed from the UI.

Today frmConfig's options column holds the four ckOpt_ boxes. Fill sets them from Option1 through Option4, and TakeBack writes them back as 1 or 0. The settings already carry a HistoryUpdate value, probably read by the auto-download path, but the dialog never shows it or writes it. I plan to add one separate checkbox, ckHistory_, rather than stretch the ckOpt_ array. That array is tied to the four Option fields through the matching options arrays in Fill and TakeBack, and HistoryUpdate is a field of its own. The box follows the same rule as the others: it is checked only when the value equals 1, and TakeBack stores 1 or 0.

In the existing OK-round-trip test I assert that ckHistory is unchecked at the start. Then I check it, press OK, reload the settings from disk, and expect HistoryUpdate to be 1. That pins down both the default and that the value gets saved.